Tests, helpers and callers still reach into a course document's data by writing directly to its public `current` and `added_courses` members. Writes that skip the document's interface make it impossible for the document to react to, or even notice, changes to its own state. The document's working data should only be changed through the document's own interface. The timetable-dump test's fixture builder should be brought in line so it keeps building the same tiny document the same way.

Right now `FillTiny` fills a `CCourseDoc` by writing straight into `doc.current`. It takes a reference to `SchoolInfo.Head()`, inserts a weekday, a timeslice and a subject into `tables`, and adds a lesson to `CourseAll`. Other tests do the same, such as the reader tests, the CourseDoc tests and the school-edit helpers, and some also write to `added_courses`. The document is moving to mutable accessors, `MutableCurrent()` and `MutableAddedCourses()`. That gives it one choke point for writes, so raw field access in this fixture has to switch over. Each `doc.current.` becomes `doc.MutableCurrent().`. The head reference, the three table inserts and the `CourseAll` insert keep their order and values.

I could cache a reference once, but calling the accessor at each site matches the reader and CourseDoc tests and keeps the edit mechanical. It does assume that `MutableCurrent()` returns a reference, not a copy, so that the `head` reference binding and the inserts land in the document. I still need to check its declaration. Whether the accessor also marks the document modified is worth checking too, though the dump output probably doesn't depend on it. `TinyDocumentGivesExactJson` already pins the exact JSON, including the escaped quote, backslash, newline and tab, so it should pass unchanged. That test is the check that the fixture still builds an identical document.